Converting decoded 32-bit wavelet samples into the caller's narrower output type is a hot spot in the decoder's row output path. Today every sample is clamped to the header's range, then saturated to the output type and stored one at a time, and compilers do not turn that loop into vector code. The wanted result is the same output bytes, with header ranges wider than the type still saturating instead of wrapping, but produced fast enough that the conversion stops dominating row output on ordinary targets.

Right now clampInto walks the source span one element at a time. It clamps each value to [minimum, maximum] and then to the limits of T, and it memcpys each narrowed value into the untyped destination at i * sizeof(T). The per-element memcpy into a void* destination probably keeps the compiler from proving the loop safe to vectorise, so it stays scalar even though the arithmetic is only min/max and a narrowing.

I want the loop body split out into a force-inlined clampSample<T>, with the type limits made constexpr, and a driver that works in fixed chunks of 16. Each chunk is copied into a local int32 array, clamped into a local T array, and written out with a single memcpy. Local arrays with a constant trip count give any compiler a clean loop with no aliasing to vectorise, so I don't need target-specific intrinsics in this file. A tail loop handles the last n % 16 samples through the same clampSample. That keeps the two order-sensitive clamps (header range first, then type range) in one place, so the chunked path and the tail path cannot drift apart.

Edge cases are lengths of 0, below 16, exactly 16, and just over a multiple of 16, plus header minimum and maximum outside T's range, where saturation must still win. A test should compare this output with a simple per-sample reference for each output type over those lengths, and include values at the int32 limits. The callers of clampInto keep the same signature, so nothing else in the file needs to change.